The secrets-leak test lets the profile store keep keys, passphrases and passwords, because storing them is its job. Profile secrets can now be kept in the desktop keyring instead, and in that setup no secret should reach the registry files either. The test still skips the registry unconditionally, so it cannot catch a secret, or its hex form, that is left in those files when a keyring holds the keys. When the test runs under the keyring session script, it should also search the registry and fail if any secret is found there.

Today the test runs every secret case through save, apply and the card's connection attempt. It then walks the base folder recursively and reads every regular file except those whose path contains "/registry/", and checks that none of them contains any of the forms that Forms produces for each secret. The registry exception exists because the profile store keeps the keys there by design. Once a keyring is open, that is no longer true: the keys should live only in the keyring. Skipping the registry in that case would hide exactly the leak the keyring move is meant to stop.

I want the same test to cover both setups instead of writing a second copy of it. The keyring tests already decide whether to run by checking WLAN_TEST_KEYRING, which the session script sets, so I read that same variable here. When it is set, I stop skipping registry files. The comment at the top of the file and the one at the skip should say that, with a keyring open, even the store holds no secret.

There is one edge case. The registry store's pages are binary, so a very short form could match a few bytes there by chance and make the test fail without any leak. I add a minimum length, kShortestFormInStore, set to 4. Forms shorter than that are not searched for in registry files. They are still searched for everywhere else, so logs and other text files keep the full check. A threshold that only applies to the registry keeps that loss small. The test then pins down that, with a keyring, no secret form of length 4 or more appears in any registry file, WAL included, since the walk reads every regular file.